The stored transform and feeds settings are saved as one comma-joined list. A comma typed or pasted into any single field therefore splits on the next start, and every field after it moves one place. The same applies to a blank that must be kept. Each field should read back exactly as entered, and lists already saved in the plain comma form must still load unchanged.

Today JoinStoredList just puts a comma between the items, and SplitStoredList cuts at every comma, then pads to `count` with empty strings. A value like "1,5" in the fourth transform field comes back as two parts. Every later field shifts, and the last one drops off or lands out of place. The join cannot be reversed whenever a field holds a comma. I want fields that need it to be quoted, so commas, blanks, and quote characters inside them survive. I'll take the shared comma-text split and join rather than write another quoting scheme here. Unquoted parts must still run to the next comma, because existing stored strings such as ",,,,,,0" and "1,99,125" have to read as they always did. The padding to `count` stays as it is.

The test should loop over each of the seven transform fields and the three feeds fields. It puts an awkward value in each one: an embedded comma, an inner blank, a leading blank, a trailing blank, an embedded quote, and a lone comma. Then it checks that split-after-join gives back the same list. It should also pin the two legacy strings. The shared helper's quoting rules probably need a look to confirm that leading and trailing blanks are kept.